The options box's frame in options.cpp is handled by one long p_OptionBox routine that does everything in one body, so it is hard to read and hard to change safely. I want it split into named steps that run in the same order and leave on-screen behaviour unchanged.

Today p_OptionBox does all the frame work in one place. That covers the corner marks, blocking input behind the box, sliding the panel in, the back gear, overscan, laying out and hit-testing the option lines, drawing their text, key handling and releasing input latches at the end. Closing the box is handled inline too. I will pull each stage into its own private member and declare them in the class next to the pause helpers, in the order p_OptionBox calls them. The stages pass values forward: the panel step returns a slide offset for overscan, lines takes a rise and returns a count that keys uses, and the back gear returns a small OptionGear struct that the close step reads through a gearHit flag. That makes the data flow explicit instead of relying on shared locals.

I'm choosing member functions over free functions because these steps probably touch much of the object's state. OptionGear is forward-declared inside the class so it stays private. The definitions go in options.cpp, and p_OptionBox is rewritten to call the steps in order. Order matters. Releasing latches must stay last, and input blocking must still come before any line taps are tested. A test should confirm that tapping a line, pressing keys, and closing by gear or by key all behave exactly as before.